The longest wait for the runtime installer is a fixed constant in the launcher's configuration header. The dialog copies it into its own member, and tests shorten it through a dedicated setter. It should be an adjustable timing like the other waits, so tests and callers change it in one place.

Today RUNTIME_INSTALLER_WAIT_MS, set to 120000, sits beside the runtime installer's name in this configuration header. The CDAVureruvoDlg constructor copies it into m_installerWaitMs, and SetInstallerWaitMs lets tests override it per dialog. The startup, download and BI waits already live in the Timings structure that GetTimings exposes. The slow-service wait for blocking reports is moving there too, so the installer wait is the odd one out. I am moving it into a new ui group inside Timings with the same 120000 default. Then the constant, the member and the setter can all go. The comment next to RUNTIME_INSTALLER should say that its longest wait is now kept with the timings.

Every place that read m_installerWaitMs, probably the start-button path, needs to read GetTimings().ui.installerWaitMs instead. Tests that called SetInstallerWaitMs need to change the timings they set up. I still need to check which include, such as GameStart.h, those call sites depend on. A test should confirm that the default is still 120000. It should also confirm that a shortened installerWaitMs in the timings really bounds how long the start button waits.